A TIFF page whose decoded size exceeds the in-memory limit can today be loaded only when its layout suits reading one scanline at a time. Tiled pages, planes stored separately, 16-bit samples, minimum-is-white greys, CMYK without an ink set and pages with unspecified extra samples are refused outright, as any over-limit page once was. Pages with alpha get no soft mask when read this way. Every layout should load beyond the limit, be read in bounded pieces when the PDF is written, and render as the held page does. Alpha should come through as a soft mask. Damaged data should fail the write rather than produce a garbled page.

The present reader for an over-limit page, ScanlineData, reads one row at a time with libtiff's scanline interface. This keeps memory at about a row and a read-ahead whatever the strip size, but it only fits chunky strips whose stored rows can be written unchanged. Anything that needs shaping (16-bit down to 8 bits, inverting minimum-is-white, dropping extra samples, separating alpha) or a different read pattern (tiles, separate planes) falls back to refusal. The parameterised test RowByRowBeyondTheHeldSize records this in its kHeldOnly set: for those names LoadTiff returns false when max_decoded_in_memory is 1. That set is what I want to remove.

The reader needs two things kept apart: how rows are obtained and how stored samples become output rows. I will describe the second as a shape: width, bits per sample, samples per pixel, output channels, and flags for separate planes, inversion, subtractive colour, alpha, premultiplied alpha, whether alpha is kept or laid over white, and whether only the alpha row is wanted. It takes one stored row per plane and writes one output row. A shape marked as_is passes rows through untouched, so the layouts that already stream keep doing exactly what they do now. Sixteen-bit samples keep the high byte, as the held path presumably does. Since libtiff rounds, the comparison against libtiff's own reading needs a small tolerance, while the comparison against the held page must match exactly.

For reading, strips stay scanline-based. Separate planes get a libtiff handle each, so no handle seeks backwards through its strips. Tiles are read a row of tiles at a time, with a band cap of 128 MiB of decoded bytes. A page with alpha is read twice, once for colour and once for the soft mask, and each pass is an independent data source. Reopening or counting later pages can move a handle's directory, and a reset directory forgets JPEGCOLORMODE. So before reading, each handle must be seated back on its page and, for JPEG YCbCr, have RGB mode set again. Doing all this in a single pass would mean holding the mask or the colour, which defeats the point.

Edge cases I want covered: planar pages stored in one strip per plane, planar tiles, planar pages with unread unspecified extras, unspecified extras in chunky strips, associated alpha in tiles, 16-bit planar RGBA, palette tiles, JPEG strips and greyscale JPEG tiles. Errors in compressed codes only appear while writing, so Write must return false and the document should then report the image unreadable. JPEG is the exception, because libjpeg reads past damage with a warning whether the page is held or not.

The existing row test must expect success for every case and also no soft_mask_data for those non-alpha cases. A new table test, TiffStreamed, will load each case held and streamed and check filter is empty and that only the streamed image lacks in-memory bytes. It will also check that a soft mask exists exactly for the Rgba cases. It then renders both through a PDF checked by qpdf and rasterised by mutool, requiring identical pixels. Where a tolerance is given, it also compares against libtiff's reference render; -1 marks held-only comparison, for example for Cmyk16, and for unspecified extras, which libtiff itself treats as alpha.

A second test flips bytes halfway to the IFD in every LZW or Deflate case, so the page still loads. It then asserts that the streamed bytes, and any mask bytes, come out empty and that nothing reaches stderr. It also counts at least eight damaged cases, so the filter cannot quietly skip everything.